The menu test asserts that the menu, and every window it opens, has the game table's window as its transient parent. That is a windowing detail rather than behaviour a player sees. The test should check only what the player experiences.

Right now the test clicks cmdMenu and compares the menu's windowHandle()->transientParent() with the table's window handle. Then, for each opener and exit way, it finds the one visible top-level window other than the table and makes the same comparison. The result depends on how Qt and the platform plugin attach window handles. It probably says little about whether the menu works. What matters to a player is that the menu hides, a window opens and becomes active, and each way of leaving it (button, Escape or close box) works. Those checks stay as they are.

I will drop both transientParent comparisons and the comment that goes with the second one. The plain QVERIFY2 on menu->isHidden() and opened stays, with the opener name as its message. The high-score test makes the same kind of assertion and probably needs the same trim. After that its QWindow include may no longer be used, which needs a check. The test should still confirm that each opened window becomes active and closes the named way.